The probe's session coverage for the right-click caption menu has gaps. It never exercises a middle-click on a menu item, a second or double click outside on the checkbox, a left click on the client area after dismissing, a click on the close button, or a double click on the icon while the menu is open. We want sessions for these so their behaviour is recorded and comparable.

This file's header holds a list of "session" comments. Each one names a scripted input sequence (click, dblclick, press, move, release, key) aimed at targets like caption, icon, item6, check, client and close. A trailing 3 or 2 picks the right or middle button. The existing right-caption sessions cover dismissing with one outside click and choosing items with the left or right button. They do not cover a middle-button item click, repeated or double clicks outside, a dismiss followed by a client click, clicking close, or a double click on the icon. These are the cases where system menu tracking tends to behave differently, so I want them captured.

I'm adding the sessions next to their siblings and reusing only verbs and targets already used in this list. Sessions that can leave the menu or window in a modal state end with "key Escape" twice or once, as existing ones do. The close and double-icon sessions end without Escape, because either can close the window. The related probe files get matching keyboard, icon and focus variants. The recorded output should pin down whether each click dismisses, activates, or passes through.